The closing-movement test fixture collects the participants in movement state and concludes the closing inline, after a successful file generation. Other tests probably need the same conclusion step. The wanted outcome is a single shared helper they can all call, so the behaviour stays consistent across tests.

Right now, when the generation result is TResultadoGeracao::Sucesso, the fixture in this file queries SFGTBG04_VINCULO_EMPREGATICIO for rows with IC_ESTADO_MOVIMENTO = 1. It builds a vector of TChaveVinculo from those rows and passes it with m_Banco to TConclusaoFechamento::Concluir. If the result is Falha, it inserts an inconsistency row instead. The participant collection is generic, and other test files probably repeat it or will need it. So I am moving it into a free function, ConcluirParticipantes, that takes the database, in a header I am calling TConclusaoTeste.h. This file then includes that header instead of TConclusaoFechamento.h.

I am not making this a member of the fixture, because a free function can be reused without inheriting from it. The Falha branch and the returned result stay exactly as they are. The new function has to keep the same query, the same filter and the same call to Concluir, so that behaviour does not change. I still need to check that an empty result set is handled the same way in the new function. Existing tests on the success path should keep passing unchanged. That is what pins the refactor down.